The JSON Lines rewrite writes, syncs and renames through raw system calls. It ignores the write calls a test can swap in for the plain file writer, so no test can make it fail with ENOSPC or a similar error. The only full-disk test runs in a forked child with a private, filled tmpfs, needs root, and skips everywhere else. The rewrite should put its bytes on disk, sync and rename through the same swappable calls as the file writer. Then a full disk, or a failing sync or rename, can be simulated in an ordinary test run.

Right now the rewrite code has its own `Fd` class, its own `write_all` built on `::write`, and its own `sync_folder`. It calls `::fsync`, `::fdatasync`, `::renameat2` and `::rename` directly. The file-writing module next to it already routes its pwrite, fsync and reserve calls through a `WriteOps` table that tests swap with `set_write_ops`. None of that reaches the rewrite. This is why `AFullDiskChangesNothing` has to build a real full disk in a mount namespace, and why it silently turns into a skip on machines without one.

I want the rewrite to take the installed calls once, at the top of `rewrite_jsonl_file`, through a public `write_ops()`, and pass them down. That means `replace_once`, `append_locked`, `Output` and `Staged::move_onto` all receive the table. Taking the table once matches the header's rule that ops are set only while no write runs, and one rewrite never mixes two sets. `Output` keeps its own copy, because it lives only inside one `replace_once`.

The table has no rename today, so I'm adding `rename` with renameat2's signature and giving the system table a `system_rename` that forwards to `::renameat2`. `move_onto` keeps its logic. Without an old file it tries `RENAME_NOREPLACE` first and falls back to a plain rename only on EINVAL. The plain rename becomes `ops.rename` with flags 0, which behaves like `::rename`. The table also has no fdatasync, so the sync of carried lines becomes `ops.fsync`. That costs a little, but it means a test that fails fsync covers both syncs.

Writing to the staged file changes from sequential `write` to `write_all_at`, which uses pwrite, so `Output` has to pass an offset. `in_file_` already counts the bytes written, so it serves as that offset. In `append_locked` the descriptor is opened with O_APPEND. On Linux, pwrite on such a descriptor appends no matter what offset it gets, so passing 0 is correct, and I'll leave a comment saying so. `write_all_at` also returns EIO when a write makes no progress, where the old loop would spin. Errors now arrive as error numbers, so `Output` turns them into text with `os_error_text`. That is what `write_all` produced through `fail` before, so callers should still see the same kind of message, such as the one ending in "(os error 28)".

To avoid a third copy, `Fd` moves into a shared header and both files include it, along with the files header. `write_all_at` and `sync_folder` become public there, and the writer's private copies go away. The shared `sync_folder` takes a directory, while the rewrite has the file's path. A small `sync_folder_of` takes the parent, or "." when there is none. As before, a failed folder sync is ignored. The header comment on `WriteOps` should say that the rewrite of JSON Lines files uses these calls too. `Staged::create` and the opens in `append_locked` stay raw calls, and that's fine, since the point is bytes, syncs and renames.

For tests, the namespace-based full-disk test can go, replaced by one that installs a pwrite failing with ENOSPC. That test should check four things: the outcome is a replace failure with ENOSPC's text, the new text comes back as unreplaced, the old file is unchanged byte for byte, and no staged file is left beside it. Fault-injecting fsync and rename in the same way should give the same guarantees. `freshen` probably needs a wider margin than one second, so a slow run doesn't make a file look stale.